A run's report describes how the run ended with a vocabulary of its own: a dedicated outcome enum, plus a separate errno field that only means something after a failed write. The rest of the project probably describes failures with a shared failure description already, so anything that reports a run failure next to other failures has to translate between the two.

Run reports should describe their failure in that shared form. A completed run should read as "no failure". The messages users see when a run stops should stay word for word as they are now.

Today `RunReport` holds `outcome` (a `RunOutcome` of Completed, TooManyPoints, InvalidParameters, WriteFailed or OutOfMemory), `lines`, and an `int error` that matters only for WriteFailed. `runFailureMessage` switches on `outcome` and, for a failed write, builds its text with `std::strerror(report.error)`. The out-of-memory path in `guarded` sets `outcome` directly. The tests compare `outcome` against the enum and, for write failures, check `error` against the expected errno, such as EFBIG under a file size limit or the errno of a file that accepts nothing.

The problem is a second failure vocabulary. The errno sits loose beside the outcome, so nothing ties the two together. Any code that already works with the shared failure type, which takes a kind, an errno and a text and can give its reason, has to map one onto the other. I want the report to carry that failure directly, with `FailureKind::None` meaning the run completed.

I could keep `RunOutcome` and add a converter, but then two descriptions of the same ending live side by side and can drift apart. Replacing `outcome` and `error` with a single `Failure failure` field removes the duplication. The cost is that every reader of the report has to change. That covers `guarded`, `runFailureMessage`, and the tests for the sc runs, the spmc runs, and the entry and write-failure cases in this file. Other callers of `runSc` and `runSpmc` elsewhere in the project probably read `outcome` too, and I still need to check them. The old per-value comments move into one comment above `RunReport`, with the same meaning, including that the errno explains a WriteFailed.

Some edge cases. The shared kind enum probably has members that never end a run, so the switch in `runFailureMessage` needs a fallback. I'll let the default case share the write-failure branch, with a comment that no other kind ends a run. The write text then comes from `failure.reason()` instead of `strerror`. That is only correct if `reason()` gives the same words for an errno with no extra text. For ENOSPC that is "No space left on device", so the message test should pin it. The too-many-points sentence also becomes a public helper, `tooManyPointsText`, so other places can say the same words. Its output has to match the old text exactly, ending with "maxindex = " followed by the value of `maxindex`.

In this test file the change is mostly mechanical, but the meaning must stay the same. The unlimited entry run must report `FailureKind::None`. The child process under a file limit must see `WriteFailed` with `failure.error == EFBIG`. The cases that accept nothing must still report their errno and 30 lines. The out-of-memory child must first get `OutOfMemory` at an mcs of 2147483647 and then `None` at 20 on the next run.

For `RunFailureMessage.SaysWhyTheRunStopped`, the helper that builds a report now fills `failure` as kind, errno and an empty text, then sets `lines`. The test should pin all five texts. `None` gives an empty string. `TooMany` with 5001 lines gives the NP and maxindex sentence. `WriteFailed` with ENOSPC gives the path and the errno's words. `OutOfMemory` and `InvalidParameters` give their fixed sentences. Each non-empty one ends with "\nThe run has been stopped.". If these strings stay the same, I know users see the same messages as before.